Turning a stored record into the record the format engine uses copies every field's text. The callers that format records in batches, term listings and record reads no longer need the stored record afterwards. That copy is wasted work on large records and big batches. Field texts should be handed over without copying.

Today ToDbRecord takes a const StoredRecord&. It fills the status, mfn and version entries, then calls RecordAddField for each field, which copies f.text. Most callers throw the StoredRecord away right after: the group loop, the formatted-records batch, the term line and ServerFormatHost::ReadRecord. So the copy buys nothing there. I'll add an rvalue overload that moves each field's text straight into db.entries as {text, tag}, after reserving room for them. The const& version then just copies the record and forwards to the rvalue overload, so there is one code path. A change would be needed if RecordAddField does more than append, such as normalizing or setting other members. I need to check that it doesn't, because the new code bypasses it.

Callers move the stored record in, so they must read mfn into a local first. After the move they should touch only that local, never stored.mfn. This means the ReadMany loops bind by non-const reference. On the read side I'll decode from a blob view rather than a copied string, and reserve the field vector up front. A test should confirm both overloads produce identical entries, with tags, texts and order kept, and that the reported mfn is still right after the move.